The file helpers for whole-file replacement, path names, regular-file reading and locking live under the bank manager's data folder, and they take JUCE types. The command-line package loader and other non-manager code want them too. They should become a standalone files module with no JUCE dependency, so any part of the project can use them.

Today the bank archive code includes FileReplacement, PathNames and RegularFile from manager/data. writeSingleBankFile and writeMultiBankFile pass the juce::MemoryBlock returned by serialiseArchive straight into replaceFileWith. With the helpers moving to a files module whose header no longer pulls in juce_core, replaceFileWith takes a data pointer and a byte count. An empty buffer still deletes the target, because the check is now size == 0. So in this file I update the includes to the files/ paths. In each writer I keep the serialised block in a named local and pass getData() and getSize(). The block has to outlive the call, and a local does that. I could have kept a MemoryBlock overload in the header, but that would bring JUCE back into the files module.

Every other includer of these headers needs its paths updated too, such as the CLI bank session. The tests need to drop their JUCE-based scratch helpers. They should pin down that replacing with bytes still swaps the content whole, and that zero bytes removes the file.